The titles catalogue is not yet reachable. The guide's two catalogue buttons (CatTit and CatTitB) only stop the guide's timers and leave the user on the guide. Door 2 of the main window does nothing either, because the catalogue window is never created. Users following the guide, or clicking the catalogue door, should land in the catalogue. Its back button should return them to the guide when they came from there. Closing the catalogue window should always lead to the main window.

Today TForm5::CatTitClick only calls PararTemporizadores(), and both CatTit and CatTitB are wired to it. The guide test BotonesDeVentanasQueAunNoEstanDejanLaGuia lists these two buttons among the "windows that aren't there yet", which leave the guide in place. The reason is that the FormCat entry in OrdenCreacion has null create and destroy functions, so FormCat is never built and there is nothing to show. I'll give that entry Crear<TFormCat, FormCat> and Destruir<TFormCat, FormCat>. Then CatTitClick can stop the timers, call Salir() and show FormCat, the same pattern BDejarClick uses for Certifica. I keep a guard so that a null FormCat just returns. AbrirVentanaPuerta also needs a case 2 that shows FormCat and hides form0, returning false if the window doesn't exist.

Coming back to the guide depends on the catalogue's own state. The new test expects DesdeAsistente to be true after entering from the guide. It also expects BotRetroceder to hide the catalogue and reshow the guide, not the main window. The close box must instead show form0, hide the guide and stop the catalogue's TimerAyu. The catalogue code probably already handles this through DesdeAsistente, but I still need to confirm that Salir() or its caller sets that flag.

The guide test runs both buttons in the ESO-free route (ElegirRuta(false)) with TimerMueTexFleBACHI running. It checks that no timer survives, that the guide hides and the catalogue shows, and that going back restores the guide without form0. Both buttons move out of the "not yet" list. Other tests cover door 2 in PuertasFotogramasYZoom and check that startup loads 26 families into ListFam, with LineaFamiliaCat[0] equal to 26.